In the About box, the description sentence ("Moves files whose removal date has come into a quarantine folder or the Trash.") is laid out on a single line. It can end up cut off when it is wider than the dialog's text column. The whole sentence should be readable, wrapping inside the available width, and the about-box screenshot check should pass.

Right now AboutBox builds lblDescription with NewLabel and adds it to the text layout directly. That makes it a default QLabel with no word wrap. Its sentence is much longer than the other labels in the column, like lblCopyright or lblProgrammer. So if the dialog or its text column is narrower than that one line, the text is clipped instead of flowing. The screenshot test's Clipped helper compares horizontalAdvance against contentsRect for each QLabel, and it flags exactly this case.

I'll keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. This leaves the short labels alone, and the dialog doesn't need to grow wide to fit one sentence. Clipped measures a label as a single line, which would wrongly report a wrapped label, so it needs to skip labels where wordWrap() is set and labels with empty text. Its failure message should report the sizes so a failure is easy to diagnose. The about-box screenshot test should then pass, and lblDescription should still be found by its object name.